In the environment dialog, the tooltip on the atmosphere description list is supposed to show the full description, which the list may cut short. After switching planets, the tip can keep showing the previous planet's description (for example Earth's instead of Mars's). The tip should always match the description currently shown.

Right now the tooltip is refreshed only by a handler on the descriptions combo's currentIndexChanged, plus once at construction. When the planet changes, FillDescriptions refills the list quietly and setCurrentIndex goes to 0. If the old selection was also index 0, the index never changes, so no signal fires and the tip keeps the old planet's text. I'll pull the tooltip update into one local lambda. It stays connected to currentIndexChanged and runs once at construction. I'll also call it explicitly after the refill in the planet handler. Making the refill emit signals isn't needed when the fix is one extra call.

The test should first check that the tip equals the current text when the dialog opens. Then it selects Mars and checks that the index stays 0. Index 0 is exactly the case the signal misses. Finally it checks that the current text mentions Mars and that the tooltip still equals it.